Exact population propagation always copies the whole n x n rate matrix, even when no time unit is given and the copy is never changed. With large n, that adds a third n x n matrix beside the two the propagator already holds, and it can tip memory over the limit. The copy should be made only when the rates really need scaling. Results must not change.

Right now ExactPopulations builds a local vector `rates` from the first n*n entries of U every time it runs. It divides each entry by time_unit only when time_unit is not 1.0, and then passes that copy to PropagateExactly. When time_unit is 1.0 the copy is identical to U. It costs a full n x n of memory next to the propagator's own two matrices. The fix is to point at U directly and to fill a separate scaled vector only when it is needed. That covers a time unit other than 1.0. It also covers U holding something other than exactly nn entries, so the propagator still gets exactly n*n values. In that second case the division by 1.0 is exact, so the values match the current ones.

The propagator's header and block comments now say three n x kBlock blocks rather than two. That is a separate memory note and does not affect this call. The scaled path must still round each rate once: divide by time_unit, do not multiply by a reciprocal. A test should check that results with and without --times 1 are bit-identical to the current output. It should also check that a non-unit time unit still scales the rates.